When reading a string table fails, for example because the stream holds a duplicate key, the exception names the map's function that threw it. For the string table's map, that function text does not come out as the expected readable form, "NDvk::NContainer::TCMap<...TCStringTable<...>::CIndex,...>::f_Consume". The table's CIndex entry type has no usable name. Tests and diagnostics need to check which function failed, so the function text must be deterministic and readable. The table's storage, the way it is read, and what it finds after a failure must stay as they are.

TCStringTable declares CIndex as a class nested inside the template. CIndex holds the m_Index number and an AVL link, and reads itself through f_Consume. The map it sits in, TCMap<t_CStr, CIndex>, builds its function texts from type-name traits of its arguments, so the name of f_Consume includes the name of CIndex. A class nested in a class template cannot be matched by a partial specialization of TCTypeName, because the enclosing template arguments are in a non-deduced context. So no name can be given for CIndex as things stand, and the function text probably falls back to something unreadable. That is why the duplicate-key test can only check the message today and not the function.

The fix I prefer is to move the body of CIndex out to namespace scope in NPrivate as TCStringTableIndex<t_CStr, t_CIndex>, and keep CIndex as an alias to it. All the existing uses of CIndex, including CMap and CMapNode, still compile unchanged. Inside NPrivate the call to fg_ConsumeUInt32 can drop its qualifier. The t_CStr parameter is not used in the body. It is there so the trait can rebuild the table's name from it. I then specialize TCTypeName for TCStringTable through TCTemplateTypeName with the prefix "class NDvk::NRegistry::TCStringTable". For the index, I build a fixed-size TCTypeNameText of the table name's length plus 8 and append "::CIndex", which is 8 characters, so the buffer fits exactly. This keeps the public spelling TCStringTable<...>::CIndex in diagnostics rather than exposing the private helper's name. I still need to check that TCTemplateTypeName renders the arguments with commas and no spaces, and that unsigned long comes out as "unsigned long".

The test should drive the duplicate-key path and compare the whole f_GetFunction string exactly. It should also keep the existing check that entries read before the failure can still be found.